The main window does not yet hook up the display blocks. Time plots and digital displays get no windows, double-clicking a display, file-output or message block opens no parameter dialog, and the "Meldungen/Alarme" menu entry does nothing. Saving only offers system files, so a superblock cannot be saved as one. Opening only works through the window's own menu path, not when the panel or a system command asks. I want these blocks to show their windows and dialogs in normal use, with batch runs still keeping their data and never showing a window. Open and save should offer both file types.

Today the constructor gives the form only a save-name callback, and only when the run is not unattended. That callback always uses the system-file filter. The open path sits in the window's own Dateiffnen1Click. It returns at once when unattended, then runs its own QFileDialog with both filters and calls OpenSystemFile directly. Save and Save As also sit in the window: Save calls form_->Save(), and Save As asks for a name and calls SaveAs. So any open or save started outside the menu, such as from the panel or a system command, never reaches a dialog. The choice between a .BSY and a .SBL file is also lost between the dialog and the form.

I want the form to own these commands: Dateiffnen1Click, Dateispeichern1Click and Dateispeichernunter1Click. The window only supplies how to ask. One small factory builds both the open and the save callback. Each takes a name and a filter byte. The byte preselects the matching filter (2 for superblocks, anything else for systems) and reports back which one the user picked. The window keeps its running-check in front of open, and the comment now says this applies whoever asks. When unattended, neither callback is set. I expect the form treats a missing callback as "no name", but I still need to check that in its command code.

Start-up order matters for the display side. Instead of SetDefaults, then ReadRuntimeSettings, then BindHardwareLoader, I call FormCreate(store, {}) with an empty command line. Any command-line file would create display blocks, and those blocks need an environment that exists only later in the constructor. SetDefaults moves into the no-settings branch. Dropping BindHardwareLoader is safe only if FormCreate does that binding and the no-settings path still gets a loader. I need to look at both before relying on this. The command line itself has to be fed in after the windows exist.

Next comes the sink environment. display::SetSinkEnvironment ties the form to the window's own sinkEnv_. The primary screen size goes into it for every run, including unattended ones, because plot layout probably depends on it even without a window. InstallDisplayViews, which adds ShowDialog and CreateView, runs only when attended. That way a batch job keeps the block data and shows nothing. UpdateControls copies SystemFileName into the environment so output blocks can name their files after the system. The "&Meldungen/Alarme" binding shows and raises the message window when one exists, and does nothing when messages_ is null.

Teardown has a trap. Block views are made through sinkEnv_ and belong to the blocks. The destructor therefore clears the model first, so those windows go away while the environment is still valid. Only then does it unset the sink environment, and after that it deletes the socket notifiers.

For tests, I want an attended window in which a time plot gets a view and a digital display gets its window. An unattended run should produce no views but still collect data. The filter round-trip should be pinned down: a preselected superblock filter comes back as 2, a system-file choice as 1, and a cancelled dialog leaves the name and filter unchanged. Open should be refused while running, no matter who asks. Closing the window with blocks present must not touch the environment after it is gone.